The profiler-overhead benchmark builds its own path from VESKO_PROGRAM_DIR and slurps each workload's .sob file inline. Other tools that run the same Vesko programs probably repeat this logic. Program loading should come from one shared helper so every tool locates and reports files the same way.

Right now the loop over WORKLOADS joins VESKO_PROGRAM_DIR, the workload name and ".sob" into a path. It reads the file into a std::vector<char> through an ifstream and istreambuf_iterator, and on an empty result prints "cannot read" with the path before returning 1. That is generic program loading sitting inside a benchmark, and I expect other benchmarks or tests have copies of it. I'd rather move it into a header and call readVeskoProgram(name) here than keep a local static helper, because a local helper would only tidy this one file.

The helper has to keep the same contract: it returns an empty vector when the file is missing or unreadable, and it prints the diagnostic itself, so the caller only checks empty() and returns 1. With the file reading gone, the fstream and iterator includes can go here; the header and its implementation pick them up. I still need to check which target defines VESKO_PROGRAM_DIR, since the helper's translation unit now needs it. A quick check should confirm that a missing workload still produces the message and exit code 1, and that existing workloads load byte-identical contents.